The SNTP decode test only checks that the clock offset lands within a band around 30 days, sized by how long the decode took. That band lets a slightly wrong offset pass. On a loaded machine, or if the clock steps back, the check is not reliable. The test should pin the exact offset the client must compute.

Today the test measures `roundTrip` as `MilliSecondSpan(client.SntpData.DestTimeStamp(), now)`. It then uses EXPECT_NEAR to accept any offset within `roundTrip / 2 + 1` of 30 days. In the canned answer the server's receive and transmit halves take no time, so the offset is not fuzzy. It is 30 days less half the time from the request (`now`) to the decode. A tolerance hides an off-by-one or sign slip. It also leans on the span always being a small positive number.

I want to keep the measured span, rename it `untilDecode`, and assert equality with `(2 * 30LL * 86400000 - untilDecode) / 2`. This uses the same whole-millisecond halving the client probably does, which I still need to check against `LocalClockOffset`. The 64-bit literal matters, because twice 30 days in milliseconds overflows a 32-bit int. If the clock stepped back, the span should come out negative. I still need to check that `MilliSecondSpan` is signed here. The `TimeDifference` and `UtcTime` checks stay unchanged.